When an EAN-13 barcode is drawn to a PDF, every bar currently ends up as its own separate path. That bloats the file and makes the symbol awkward to handle in PDF tools. Each barcode symbol should come out as a single filled shape, with the same geometry it has now.

Right now drawEan13 walks the bar pattern, groups adjacent '1' modules into runs that share the same guard status, and calls painter.drawRect once per run. Under a PDF paint device each of those calls probably becomes its own path, so one symbol turns into dozens of separate objects. The geometry is fine. The problem is only how many draw calls there are. I'll keep the run-merging loop as it is, with the same x position, width and guard-dependent height less the cut. Instead of drawing each run as it is found, I'll add it to a QList<QRectF> and issue one painter.drawRects after the loop. That is simpler than building a QPainterPath, and it leaves the pen and brush state untouched.

If the pattern has no '1' modules, the list is empty and drawRects should draw nothing, which matches the current behaviour. The digit text drawing that follows is not affected. A test should check that the rendered raster is unchanged. It should also check that PDF output contains one path for each symbol instead of one for each bar, if the PDF content can be inspected.